When a modeless dialog object is destroyed while its window still exists, the window's last messages are still routed to the object's handlers. By then the derived part of the object is gone. Teardown should close the window without running any of the object's code.

Right now the ModelessDialog destructor just calls Destroy(). That runs in the base destructor, after any derived class has been torn down. DestroyWindow sends WM_DESTROY and WM_NCDESTROY synchronously. The dialog procedure probably finds the object through DWLP_USER, so those messages reach routed handlers or overrides that may use members that no longer exist. Calling Destroy() is the problem, because it goes through the object. The handle has to be cut loose before the window is destroyed.

So the destructor first checks that the handle is non-null and that IsWindow still accepts it, so a stale handle is skipped. It saves the HWND, sets DWLP_USER to zero so the procedure can no longer reach the object, calls Detach() so the object stops holding the handle, and then calls DestroyWindow on the saved handle. The last messages then get only default handling. I should check whether Window or other owners have the same destructor pattern.

A test should give a derived dialog a handler for WM_DESTROY, destroy the object while its window is live, and check that the handler never runs and the window is gone.